An image view misreports mouse moves during drags. Dragging with the right or middle button reports moves beside the view and under a control stacked over it, as if the view owned the mouse. Only a left press made on the view should keep moves coming from beyond it; other buttons should report only points actually on the view. Cancelling a held press should also stop those outside reports. Separately, drawing onto a view's surface should go through ordinary scheduled painting rather than writing straight to the window's surface.

Right now `Draw` hands the drawn area to `ShowPicture`, which writes the picture straight into the window's backing store. It uses `CoveredAbove` to leave the parts under sibling widgets to Qt, and falls back to `repaint` when the window isn't exposed or the store isn't fitted. That was done to avoid Qt painting the window's other pending changes first. But it is a second paint path with its own clipping and exposure rules. I'll replace it with `update(shown)`, so the picture is painted only in `paintEvent`. `paintEvent` will call `Flush()` instead of scheduling recomposed areas itself, because a paint may be rendering into a grab rather than the screen. `ReadPixels` also flushes before it reads, so what it returns is also what is shown. With that, `ShowPicture`, `PaintPicture` and the `QPainter` include leave the header.

On the mouse side, Qt keeps delivering moves to the pressed widget whatever button is held. So right or middle drags currently leak positions beside the view and under the control above. I'll add a `leftHeld_` flag, set by a left press on the view and cleared on release. `CancelPress` clears it together with `pressed_`, so a failing handler ends outside reporting too. Without that flag, a move is reported only if `Shows(point)` holds: the point is inside the view and not under a visible sibling stacked above it. That is roughly the sibling test `CoveredAbove` did, now applied to a single point.

The test should stack a control over the view's corner and drag with each button. For right and middle it should expect only the on-view points, including the move the press itself causes. For left it should also expect the point beside the view and the one under the control.